Today the channel tests only check how a channel record is laid out in bytes. The rules that apply when someone types a receive or transmit frequency into the channel grid or the channel dialog have no tests at all. Those rules cover the band limits, which refused entries fall back to, which defaults a new channel gets in each editor, what clearing the receive box does to the name, keeping the transmit frequency when the receive frequency changes, and the English and Chinese warnings. I want them pinned down, because a regression there would quietly write wrong frequencies to radios. The record tests should also be easier to read.

The channel test file currently has one fixture for the raw record. It compares offset bytes one at a time through an `OffsetBytes` helper and checks row contents in loops over 16 positions. It also splits closely related checks into many small tests: direction 3, tones, flags, and the grid and dialog defaults. None of it exercises the layer above, where text from an editor is validated against the band in `AppState` and then committed. That layer decides what the user sees after a refusal and what is written into the image, so it is the part most likely to break unnoticed.

For the record fixture, I'll compare whole rows against `ImageRow` literals and against `BlankImage()`. `Use` will zero the offset through `StoreBcd` with `UnitsToBcd(0)` and `kTxOffsetByte`, rather than poking bytes 4 to 7. Offsets will be read back as units through `BcdToUnits`, which makes the expectations readable: 52000 instead of a BCD byte array. Checking the full byte 12 (0x02, 0x82, 0x7E, 0x3E) rather than masked bits is stricter. I'll set 0x3C on purpose before the plus-shift store, so keeping the other bits is proven by exact values. The direction-3 case and the sweep over every 10 Hz of a megahertz move into the transmit test, and tones join the flags test, because they share setup.

The new `ChannelCommit` fixture runs `StartUp` on a real `AppState` and calls `CommitRxText` and `CommitTxText` for both `ChannelEditor` values. The receive cases need exact edges. "400" is accepted. "470" and "399.99999" are refused, and both the box and the image fall back to "400.00000", the band low. "446.5abc" is accepted because its leading number is in band, while "146.5abc" is refused. Extra digits such as "446.123456" stay in the box but are stored cut to "446.12345". " 446 " is trimmed. "0446" shows "0446.00000" but stores "446.00000". A new channel is simplex, so its transmit text equals its receive text. After moving the band to 136–174, a refusal should show "136.00000", which ties the fallback to the state and not to a constant.

The editors differ, and the tests must pin that down. The grid defaults byte 12 to 2 and byte 13 to 32 and keeps the name. A blank receive entry empties the channel back to blank, yet the name survives. The dialog defaults byte 12 to 6, byte 13 to 0 and a zero offset, and it clears the name, both when it creates a channel and when it empties one. A receive change on an existing channel must keep the transmit frequency: going from 446/441 to 447 recomputes the offset to 6 MHz, keeps direction 2 and leaves byte 13 alone. Moving the receive frequency below the transmit frequency flips the direction to 1.

For transmit, a blank entry means simplex. An out-of-band entry falls back to the band low, with a different message per editor; the dialog's English spells "Transmit" with a capital T. Transmit entered before receive gives the `RxFirst` message, shows nothing and leaves the image byte-identical. A blank transmit entry with no receive frequency gives no message at all.

Finally, I'll check every `ChannelMessage` through `ChannelMessageText` in both languages, including the stray space before the punctuation, with `None` giving empty strings. I'll also add quick checks of `BandLowText` and `NormaliseFreqText`, because the shown texts depend on them.